The test suite keeps several copies of the same helpers. This fence test defines its own polling `eventually` loop, with a fixed deadline and its own sleep interval. Other tests get theirs from the socket client header. Every fixture also uses the scratch-folder helper under a name that other tests don't match. I want one shared polling helper and one consistently named temporary-folder helper, so tests behave alike and there is a single place to change them.

Right now this fence test has a local `eventually(const std::function<bool()>&)` in its anonymous namespace. It polls every 5 ms until 10 seconds pass and returns false once the deadline is exceeded, without checking the condition a final time. The copy in the socket client header is a template with a 5000 ms default limit and a 2 ms sleep, and it re-checks the condition at the deadline. The two differ quietly, so a test's flakiness depends on which copy it picked up. That copy now moves into its own support header, and I'm making this file use it through `quorlin::testing::eventually`. I'm not keeping a local wrapper. One catch: the default limit becomes shorter than the 10 seconds this file had, so the fence waits should still be checked. If any genuinely needs longer, it can pass a limit explicitly.

At the same time, `ScratchFolder` becomes `TemporaryFolder`, and the fixture's `folder` member and its include switch to the new name. The other fixtures across the suite are updated the same way. The fixture still creates `run` under the folder for `CrossProcessNotifications`. No new test is needed. The existing fence tests must still pass with the shared helper, and the build must be free of duplicate `eventually` definitions.